The terminal primitives (buffer, frame, terminal) and the UI text/localisation helpers live under the tui module, but other parts of the program need them as well. The CLI entry point already reaches into tui just to set the UI language, and a new clipboard component is arriving alongside this work. These pieces should become their own top-level modules, so that code outside the tui layer can use terminal drawing and localised text without depending on tui. Existing behaviour and test snapshots must stay exactly the same.

At present this draw test includes "kavro/tui/term/buffer.hpp" and "kavro/tui/ui_text.hpp". Because it sits inside namespace kavro::tui, it calls init_language and set_locale unqualified and uses term::Buffer and term::Position as members of the tui namespace. Once terminal handling moves to kavro::term and localisation moves to kavro::texts, with headers under "kavro/term/" and "kavro/texts/", those unqualified calls stop resolving. The term:: references are a different case: inside kavro::tui, the name term:: should still reach kavro::term through the enclosing kavro namespace, so I probably only need to change the include path for them.

I prefer qualifying each call as texts::init_language over a using-declaration at the top of the test. Explicit qualification makes clear which module owns the locale state, and it matches what I am doing in the other test fixtures, the benchmark, and the CLI's main_body. One thing to watch: ApprovalBodyTest declares a local lambda named texts right after it calls texts::init_language. The call comes before that declaration, and it would still refer to the namespace even after it, because the name in front of :: is looked up only among namespaces and types. If that call were ever moved below the lambda, it would still reach the namespace rather than the local variable, so the ordering does not need to be kept as it is.

The rest of the move touches every file that includes the old paths: the editor, loop, slash executor and REPL tests, the benchmark (which spells out kavro::tui::term fully and must become kavro::term), and the CLI. The build files and the headers themselves also need to move, and I will look for any remaining references. The existing snapshot tests, such as empty_80x24_en/zh and the cursor position, are the check: they should pass unchanged in both languages, which shows that the relocation changed nothing visible.